The bench program opens its own connection to the book's file or PostgreSQL server with logic it writes out itself. Other bench-style tools need the same opening, and each copy could drift from the others. The wanted outcome is one shared place that opens such connections, with the bench using it.

Today openConnection in this bench does the whole job itself. It checks Database::IsServerUrl and, for a server URL, parses it with ParseServerUrl and fails with the parser's problem text. It then adds the server connection through Database::AddServer. For a plain path it adds a QSQLITE connection under the given name and sets the file. After that it opens the connection and fails with the driver's last error text. Any other tool that needs the same file-or-server choice probably has to repeat this. The new report work in the pricelist tool that reads Estimates.db beside the file or on the same server looks like such a case.

I move the body into a shared OpenBenchConnection declared in connection.h. The bench's fail routine is passed in, so each caller keeps its own way of stopping. I keep openConnection as a thin wrapper so its callers stay untouched. The shared code has to keep both failure messages and the connection name as they are. A test should open a SQLite path and a server URL and check that a bad URL still reports the parse problem.